Code that follows a `continue` in a loop body is only meant to be read, not run, but a loop or switch sitting in that dead stretch currently takes over the enclosing loop's pending continue. A dead inner `for` or `do` treats it as its own, keeps iterating and runs its body. A dead `switch` passes it on as if it came from inside the switch. Programs such as `b++; continue; for (; b < 1000;) b += 100;` in a loop then give wrong results. A pending jump should only be acted on by the construct it belongs to.

In `scr_iteration_for`, when the body finishes under `sup()` or with a false condition, the loop calls `scr_is_endofcontinue()`. If that reports a continue, the loop goes on to the increment and runs again instead of breaking. `scr_iteration_do` also calls `scr_is_endofcontinue()` after each body. The `W_SWITCH` case in `scr_stat_body` copies `ctx.cnt_flag` out of the switch's block and re-raises it afterward for the enclosing loop. None of these ask whether the flag was already set when they were entered. When one of them is reached by reading past an enclosing `continue`, it finds that loop's flag and handles it as its own. A dead `for` then probably clears the flag, starts iterating and runs `b += 100`, and a dead `do` probably does the same.

My fix is to record `ctx.cnt_flag` on entry to each of the three constructs. If it was already set, the construct is being read, not run. The `do` loop then skips `scr_is_endofcontinue()`. The `for` loop breaks out instead of consuming the flag. The switch re-raises only a continue that appeared inside it (`ctx.cnt_flag && !outer`). I don't want to clear the flag on entry and restore it on exit. `sup()` probably depends on that flag, so clearing it would turn the dead loop live. Leaving the flag untouched keeps the outer continue pending until its own loop picks it up. `while` is left alone for now, but I should check it doesn't have the same consume path.

The tests should pin down four cases. A dead `for`, a dead `do` and a dead empty `switch` each follow a `continue` in a five-iteration loop. A dead `for` also follows a `continue` raised inside nested switches. Each should return 7, which is 2 plus one increment per iteration, and nothing from the dead bodies. The existing "switch continue" case must still give 30.